Checking whether a cell may clean up to an amount costs too much on long cells. Each ASCII character is looked up by searching a string of removable characters. Other work is being made to cost only in proportion to a text's bytes, with benchmarks of long, hostile headers. This check should also cost a small fixed amount per character, with the same answers as today.

Today MayCleanToAmount asks a lambda, removable, about each character. Anything at or below the blank counts as removable. For other ASCII it folds a lowercase letter to upper case and then runs a find over the removable set "'()+#-$._USDGBPEACNZORKT". Characters at or above 128 are searched for in a short list of currency and mojibake units. The set is fixed, so each ASCII character still costs a scan of about two dozen units. On very long cells that adds up. I want one lookup per character.

I plan to build a static constexpr table of 128 bools in a lambda that is evaluated once. It will use the same rule: every unit at or below the blank, plus the listed characters in either case. The lambda will then read kRemovableAscii[c] for c < 128. I prefer this to writing out a hand-made switch, because the table is derived from the same string and cannot drift from it. This needs <array> and a constexpr-capable find on UStringView, which is probably fine since it is a standard view. The non-ASCII branch stays as it is. A test should compare the old and new answers for all 128 ASCII units, lower-case letters included. It should also check that 127 and the non-ASCII units are unchanged.